A circuit file can carry a computation step or a device delay that the computation settings dialog would never accept, such as a step of zero, a negative step, an enormous step, or a delay of zero or less. Today the loader stores these values unchanged. A circuit opened from such a file then runs with a frozen clock, or with logic that never computes. Such a file should still open, but with the reset values in place of the bad ones. The loader should also report which line held the first bad value and what was wrong with each value. That lets the window and the command-line bench warn the user instead of silently producing meaningless results.

Right now read_settings copies time_step straight from in.real() and device_delay from in.int32() without checking either. Virtual time computes with both values, so a zero step never advances the clock, and a delay below one means the logic kinds never fire. The sim bench already clamps device_delay when it counts passes, but that only hides the problem in one place. I want the check where the value is read, and I want it to match what the settings dialog accepts: a step greater than 0 and no more than kMaxTimeStep, and a delay of at least 1. The step test is written as a negation of the valid range so that a NaN step is refused as well.

Throwing a FileError would be the obvious choice, since the rest of the loader works that way. But that would make these files impossible to open, and the user could never get in to fix the settings. So I substitute the reset values, 0.001 for the step and 1 for the delay, and record the problem in the FileResult. That means read_settings and read_circuit_body need a FileResult& parameter, and the header declaration changes to match. Each check captures in.line_number() before its read, so the message names the right line. timing_line keeps only the first bad line, while timing_problem joins every problem with a separator, each one naming its own line and printing the refused value (number_text uses %g for the step). The bench's load can then refuse to run a circuit in virtual time once timing_line is non-zero.

The tests should check that legal values are kept, including a step of exactly 86400. They should also check that zero, negative and 1e308 steps load as 0.001, and that delays of 0 and -5 load as 1. When both values are bad, timing_line should be 5, and the message should still mention line 6 and its delay.